In Measurement Mode the distance panel can say the wrong thing. If the user takes a crosshair pair off the ruler and then turns Measurement Mode off and on again, both pairs come back docked. The label still reads "Distance (Crosshairs)", though, and the uncertainty box stays disabled, even with user units where the marks' distance should carry the scale bar's uncertainty. After the mode switch the panel should look exactly as it does after docking the pairs by hand. That includes naming the marks by their colour on a dark ruler.

The panel is kept up to date only in DockCrosshairs and DockScaleCrosshairs. Activating the measuring crosshairs disables Uncertainty, writes "Distance (Crosshairs)" into Label3 and calls ruler.SetMarkerColors(). Docking them calls the local EnableUncertainty, writes "Distance (Black Marks)" and calls SetMarkerColors again, which on a dark ruler turns the caption to grey. The scale pair only toggles Uncertainty. MainWindow::MeasureMode_Click clears CrossActive and ScaleCrossActive, shrinks all four crosshairs and enables ScaleDist, but it never touches Label3 or Uncertainty. So whatever the last activation left behind stays there, and that is the bug.

I don't want to copy the same three statements into a third place. I'll move them into one public MainWindow method, ShowWhatMeasures, and call it from every point where the docked/active state changes: both branches of both dock functions and the mode switch. Uncertainty is enabled only when MeasUnitsIndex is 4 and neither pair is active. The caption comes from SetMarkerColors. I believe that function already picks between the crosshairs text and the marks' colour, because the dark-ruler comment relies on it overriding the caption. I need to confirm it writes "Distance (Crosshairs)" when CrossActive is set, since the explicit SetCaption calls go away. Calling SetMarkerColors when the scale pair changes is new, but it should be harmless. The file-local EnableUncertainty then becomes unused and can be dropped. The header should document the new method.

The test should use user units on a black ruler. Dock first and record the caption, which should be "Distance (Gray Marks)" with uncertainty enabled. Then activate both pairs and toggle MeasureMode twice. After that, both flags should be false, the caption should equal the recorded one, Uncertainty should be enabled, and MeasureDist should show the ± sign.